Saving the VLAN group list always walks every subkey under the groups registry key afterwards, looking for leftover groups to prune. This happens even in the common case where nothing is stale. The walk is wasted registry work on every save. I want the save to skip that pass when no stale group can exist, while still reliably cleaning up leftovers whenever some might remain.

`WriteGroupList` creates or opens a subkey for each entry in `vlan->entries` and writes its values, clearing `ok` on any failure. Then, while `ok` holds, it enumerates the subkeys of `groups` with `RegEnumKeyExW`, probably removing those whose name `IsListedVlan` does not recognise. Every id just written has its own subkey. So if the key holds no more subkeys than there are distinct VLAN ids, every subkey is one we wrote and nothing can be stale. `RegQueryInfoKeyW` gives the subkey count in one call, which is cheaper than enumerating.

The comparison has to be against distinct ids, not the number of entries. Two entries sharing a `vlanId` land in the same subkey, so counting entries would overcount and could hide a stale key. I'll add a small `CountDistinctVlanIds` helper that walks the linked list and counts each id only at its first occurrence. It is quadratic, but the lists are probably short. The walk should still run whenever the info query fails or the count exceeds the distinct ids. The condition should include `!ok` for clarity, even though the loop is already skipped then.

Tests should pin down four things:
- With only current groups present, the save leaves them intact.
- A stale extra subkey still gets pruned.
- Duplicate ids don't suppress pruning of a stale key.
- An empty entry list with leftover subkeys still clears them.